When a camera's clock ignores daylight saving, it can record a wall-clock time that falls inside the hour skipped at the spring-forward change. Today such recordings get no start date at all. They should resolve to a sensible instant, the way a lenient calendar would, so the recording start is not lost.

The date function builds a QDateTime from the day, the time of day and the calendar's zone. If that instant is invalid, it returns std::nullopt. For a local time that does not exist in the zone, such as 02:30 on 2023-03-26 in Europe/Berlin, the constructor yields an invalid QDateTime even though the day is fine, so the signal is dropped. A lenient calendar would accept that time using the offset that applied just before the gap. I want to do the same.

I apply the fix only when the instant is invalid and the day is valid. I read the time as if it were UTC, find the zone's offset a day earlier, and subtract that offset. Using the day-earlier offset avoids asking the zone about the nonexistent moment. A real bad day still falls through to nullopt. The test should pin Berlin 02:30 to 01:30Z and an ordinary 01:30 to 00:30Z. It should be guarded on the zone being available.